After connecting, the session's order list holds the open orders of every account the login manages, each tagged with the current account. With a different account selected, the user sees orders that belong to another account. The session should list only the current account's open orders, so what is shown matches the chosen account.

Today the AccountChoice test expects exactly one order in state.orders whatever account is chosen. Its comment says the orders of every account are kept and tagged with the current one. The simulator's login has one open order, and it belongs to DU1000001. So when DU1000002 is configured and chosen, it holds no positions but still shows that order. I want orders filtered to the current account, just as positions already appear to be, since the chosen account shows zero positions. Tagging a foreign order with the wrong account is worse than dropping it. The filter should probably go where open orders are received at connect, not in the display layer.

For the test, I'm giving each case an expected order count next to the position count. The managed DU1000002 case expects none. The fallback cases all land on DU1000001 and expect one: an unmanaged account, a lowercase spelling (comparison stays exact), and no configured account. The filtering may also change when order events reach tests elsewhere. The Session close-position test probably needs to wait for the market to acknowledge both orders before it counts PLACE_ORDER requests, and that needs a check.